The page box on the toolbar has two problems today. It accepts letters and any amount of text. And page numbers are held in 16 bits, so long documents wrap or refuse pages past that range. A 40,000-page file should read "of 40000", go to page 39999 from the box, step forward to 40000 and then stop. The box should accept digits only, and only about as many as the page count needs. Only a number too large for a 32-bit page number should still be reported as an error.

Right now, entering "1e9" in the PageBox test raises error 6 and the viewer stays on page 5. That only happens because the page number is too narrow to hold a billion. Once page numbers and counts are 32-bit, 1e9 fits, so the overflow case has to be 1e10. I also plan to fit the box's maximum length to the count, and with "of 5" a long string would be cut short before it is ever parsed. So the test raises the box's maxLength to 32767 first, which lets the long value in and keeps the error path covered. Error 6 and the unchanged current page stay as they are.

I considered only widening the model and leaving the box free-form, with everything checked on Return. I prefer to constrain input as it is typed. Stray letters then never reach the parser, and an absurdly long number cannot be typed at all. The new test pins the exact behaviour for counts of 5000 and 40000. Typing "4x3y2z1" leaves "4321", and Return goes to page 4321. Typing the count followed by "99" keeps only the count followed by one "9", so the length limit is the count's digit count plus one. The test also sets count − 1 and sends key code 13 through txtCurPage_KeyPress, then calls GoToNextPage. The viewer must land on the count, NextPage must be disabled, and no errors may be raised.

Running 40000 alongside 5000 is the edge case that matters, because it is past 16 bits. The model needs the same widening. A separate viewer test should cover TotalPages, GoToPage, NextPage and PreviousPage at 40000. I still need to check every place that stores a page index as a short, including the "of N" label formatting.